A sprite-sheet document is only checked for types, ranges and names before its image is loaded. So a grid too large, cells smaller than a pixel, animations or a thumbnail beyond the sheet's frames, or a thumbnail padding that flips or wraps the frame UVs all get through. A failed image also gives no reason. Such documents should be refused, and the error should say why.

Today SpriteSheetDB::Load checks each value's type, range and names, refusing grids and lengths below 1 and negative starts and paddings, all before the image loads, so a refused document leaves nothing in the texture cache. Nothing compares the grid with the image or the frame count. A thumbnail padding of half a cell or more makes GetFrameUV turn the frame inside out or wrap. For IMAGE_FAILED, SheetLoad carries only the path, not why the load failed.

I'll split the checks. The grid's frame count can be checked before loading, using CheckGridFrames against SpriteSheet::MAX_FRAMES. Everything needing pixel sizes has to wait until the sheet exists. That is cells at least a pixel (CheckGridFitsImage), animations and the thumbnail inside the frame count, and padding below half a cell. A refusal at that stage must drop the texture this document just brought into the cache, but not one that was already cached. SpriteSheet::Load now fills an error string, which I'll carry in a new `reason` field. The header comment must state the new guarantee. Tests should pin each refusal's JSON pointer, the reason text, and that the cache is unchanged afterwards.